In our forms, pressing Enter while a push button other than the default has the focus does not press that button. The dialog manager turns it into IDOK instead. In a real dialog, Enter presses the focused button, and users expect the same here. The panel editor had its own per-form workaround, and it should no longer need one.

DispatchWithDialogKeys hands each message to PreviewedByForm, then HandleTabKey, and then IsDialogMessageW on the root window. Our forms are not dialogs, so IsDialogMessageW turns Enter into IDOK even when the focus sits on some other button. TPanelEditFm works around this by clicking any focused child of Panel1 itself. That fix lives in one form only, and it recognises buttons by their parent rather than by what they are. I'll add a general step after tab handling and before IsDialogMessageW. On a WM_KEYDOWN of VK_RETURN, it asks the focused window for WM_GETDLGCODE, and if the answer has DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON it sends BM_CLICK and consumes the key. This asks the control itself, so it works for any push button on any form, and edits and other controls are left alone.

Because PreviewedByForm runs first, a form's own OnKey still sees Enter before the new step does. So the Panel1 branch in TPanelEditFm is dropped, and its OnKey returns false for Enter unless the grid itself has the focus. Once Enter stops falling through to the dialog manager on buttons, Esc and IDCANCEL become the things to check. TEditCommandFm should route IDCANCEL to TyuusiButtonClick so that Esc asks the same question as 中止. A test should send IDCANCEL and expect the "No" answer to leave the modal result at None.